When a parameter save walks the camera's features, a feature whose value the node map supplies on its own, such as a constant or a cached value, counts as proof that the camera still answers. If the camera stops answering, the save can then be wrongly accepted. The save should treat the camera as having answered only when a read or write actually reached it and succeeded.

Right now CTransportLayer::Read and Write hand the request to the board and throw on failure. Nothing records that a request reached the camera. Because of that, the dump writer marks a node as answered whenever HoldsAValue is true, even when the node map never touched the port. A description that starts with a constant is enough to make a silent camera look alive. I want the port itself to keep an atomic count that it bumps only after the board call succeeds. The dump writer can then compare the count before and after writing a node.

Both methods currently return early in their first branch. I will turn each into an if/else so that one increment after the branch covers both paths. A failing call throws through ThrowOnFailure before the increment, so failures are never counted. I also need the header to expose the count, SaveParameterDump to take it, and the test to add a description with a constant first.